The "click to use this location" confirm pin is built by hand, with identical code, in both BestTrickCarViewController and ParkingViewController. Its image, offset and label settings are duplicated and can drift apart. One shared construction is wanted so both screens always render the pin the same way.

In BestTrickCarViewController's viewForAnnotation, the PinKind::ToConfirm case sets the "pickPosition" image and a center offset of {0, -24}. It then builds a Label with frame {3, 0, 111, 33}, a clear background, centered text, a system 12 font and the localized "Click to use this location" text, and adds it as a subview. ParkingViewController does exactly the same for its toConfirm annotation. I am pulling this into one helper, dressPickPin, that takes the AnnotationView by reference. A reference fits better than a factory because each controller already creates the view with its own reuse identifier and callout setting, and those must stay untouched.

The case block loses its braces because it no longer declares a local. The confirmNotAdded bookkeeping stays in each caller. It is per-controller state, and here it only clears when the annotation is the current toConfirm. The helper probably belongs in a shared header both controllers include, which I still need to check. A test should confirm that both screens give the confirm pin the same image, offset and single label with the same localized text.